Closing an output text file never reports a failure. If the text cannot reach disk at close, for example because the folder has gone, the write is lost silently. Such a failure should show the usual write-error box, tell the caller, and keep the previous file. A close that deletes the file should leave nothing behind.

Today CloseFileOptKill counts a file number that is not open as closed. Otherwise it calls platform::CloseFile and deletes Path only when that close succeeded and DoKill is not 0. It never reports anything. The lost-write test suggests output reaches its file only at close, probably through a temporary that is moved into place. That makes a failed close a lost write, and a silent one. On the kill path it is also wasteful: a close-then-remove would first put the text over the target and then delete it. So when DoKill is set on an open file, I discard the pending output with platform::DiscardFile, remove Path, and return true. When DoKill is 0, a failed close shows ShowWriteFileError(Path) and returns false.

The function becomes bool, and the header comment has to describe the new report. Callers still need a look to decide whether they should act on false. A test should remove the target's folder after writing and check three things: the close returns false, the file number is no longer open, and exactly one box appears with "Can't create/write to file: " plus the path. A second case should check that a kill close leaves the directory empty, with no stray temporary.